Several source and test files have lines that run past the project's column limit. Examples are a long comment line about the bias bound A, comment lines about engine options, and wide argument lists in the ensemble tests. These lines should be rewrapped to the configured line width without changing any behaviour. That keeps the code consistent and readable, and keeps the formatter check clean.

In this file, the comment that derives the bias bound has one line that runs well past the column limit. It is the sentence that starts "Hence b <= A f g with A = 2 (1 + 2 10^-x/(1 + kappa))". The neighbouring lines are wrapped at the limit. The other files have the same problem: an if statement with its return on the same line in cell_source, a long comment over read_engine_options, and test calls whose argument lists are wrapped by hand or too wide. The formatter would lay these out differently.

I rewrap this comment by hand, because the formatter probably does not reflow comment text. I keep every symbol and number exactly as written: A = 2 (1 + 2 10^-x/(1 + kappa)), kMaxFraction = 0.2, and the nn formula lines with their indentation. I only move the breaks so each line fits. The code files I can just run through the formatter. There is no behaviour change, so no new test is needed. The existing ensemble tests still have to build and pass. In the tests, string literals such as the "take the large-spreading-width limit" message must keep their exact text across the concatenation.